Today the only way to get converted samples out of the engine is a pull of a fixed count, which gives silence on an underrun. The thread that serialises engine calls needs to collect whatever output is ready without padding or waiting. It also needs to know whether output has started, so it can feed the audio thread through its own queue.

Right now getRealTimeSoundTransferSoundLibrary pops exactly count samples or returns 0 with silence, and pulls run outside the engine gate. The bridge is moving to a pipeline. One thread holds the gate for every engine call, and samples reach the audio thread through rings. That worker should not ask for a fixed block and risk an underrun. It should drain whatever is queued, up to the room it has, and learn whether the first chunk has gone out yet. Before that point the audio thread has to produce silence itself.

So I'm adding a facade entry. It takes an EngineRef and clears *began up front. It returns kNotStarted when there is no engine. It reports started() through began, and it returns 0 for a null out or a max below 1. It takes the min of max and queued_samples() and calls Outpop. If the pop comes up short it returns 0, so a caller never sees a partial count. The facade needs <algorithm> for std::min.

Tests should check three things. No engine gives kNotStarted with began at 0. An empty queue gives 0. A cap smaller than the queue returns exactly max and leaves the rest queued.